The Controller simulator can export and import configurations through its chunked download and upload streams, but hand geometries for fingertracking cannot travel that way. Client code that backs up or restores hand geometries has nothing to test against. The simulator should prepare, download, upload and import hand geometries through the same stream mechanism as configurations.

Today the store's prepared_ list holds only configuration ids. buildStream writes a "[id]" section for each one, with "__base" treated specially. parseStream turns every bracketed header into an Item that has just an id and its parameters. The import "available" query therefore reports a count followed by "config" whenever the upload is valid. The stream format already uses sections, so the least invasive extension is to tag each section with a kind. A hand geometry section gets a "[hand_geo id]" header, and parsing splits on that prefix. Item gains a kind, and prepared_ becomes a list of (kind, id) pairs instead of a separate list for geometries.

For export, geometry parameters come from the global parameters, filtered through FingertrackingSim::isGeometryParameter. FingertrackingSim therefore has to exist and be registered with the standard simulators. Preparing an unknown geometry should fail with -4. "available" should report hand_geo only when every imported item is a geometry; an empty set falls back to config. Reading a geometry item returns its description via the new handGeometryItem helper. Tests should round-trip a geometry stream, check the mixed-stream report, and check the error on an unknown id.